Importing a file as card data trusts the length the file system reported when the entry was inspected. A file that reports 0 and never ends (such as a /proc pseudo-file) is read without bound. A file that grows past the text limit after inspection still comes back as Text. The text and binary limits should hold for the bytes actually read. Past the text limit the card should become Binary hex, past the binary limit it should be the over-limit note, and a file that shrank should give its current bytes.

Today m_importCardData asks planCardData for a plan based on entry.size, and only skips reading when that plan says Read::None. Otherwise the raw path loops, doubling its buffer until read returns 0. The hex path sizes its output from the inspected length and reads until end of file. Nothing compares the bytes read against TextLimit or BinaryLimit. A file that says 0 but never ends keeps being read as long as it yields data, and a file that grew after inspection is returned as Text however large it has become.

I want a single read loop that counts bytes against the current limit and stops within a page past it, since one byte past it is what decides. Reads should be whole pages, because some pseudo-files refuse other request sizes. The inspected length still sizes the first chunk and the buffers, clamped to BinaryLimit. It is only a hint now. If the text limit is crossed, the bytes already read are converted to uppercase hex, the type becomes Binary, and reading continues. If the binary limit is crossed, the card becomes the over-limit note. I will move the note-setting into one helper so that both this case and the existing Read::None case produce it the same way. That helper also sets the type to Binary, which the Read::None case did not do before, so I need to check what callers expect there.

The test should cover three cases. The first is a symlink to /proc/self/pagemap: inspect calls it a File of size 0, and the import must come back overLimit, Binary, carrying OverLimitData and no read failure. The second is a 10-byte file that has TextLimit bytes appended after inspection: it must become Binary, holding the uppercase hex of all the bytes. The third is a 1000-byte file truncated to 10 after inspection: it must stay Text with exactly those 10 bytes.